The SOCKS relay needs to carry a long download through an upstream SOCKS5 proxy byte for byte. This must hold well past the first megabyte, which is where the relay changes how it forwards data. When the client hangs up partway through an endless download, the relay must close both sides so the upstream sender finishes. Without that, long transfers can be cut short or corrupted, and abandoned connections can stay open indefinitely.

The existing tests check that each client protocol reaches a page through SOCKS4 and SOCKS5 proxies, and that refusals are handled. Nothing pushes a download far enough to cross the point, about a megabyte in, after which the relay splices the two sockets instead of copying through its own buffers. I want a test that crosses that threshold and checks every byte after the handover. The fixture's behaviour needs a way to serve a body that never ends, so I'm adding a ServeEndless action to SocksBehaviour. That likely touches the fixture code: it has to stream a stream of 'e' bytes after the response header and stop once the relay closes the connection.

The test opens a Relay with a single SOCKS5 upstream and does the handshake: no-auth greeting, then CONNECT to 127.0.0.1 port 80. It sends a GET, reads the exact header, then reads 8 MiB and asserts both the size and that every byte is 'e'. It then drops the client mid-stream. I repeat this twice, because the second pass shows the relay released the first connection and still relays cleanly. The check that the relay lets go rests on the fixture's senders ending when it tears down. Probably the fixture also needs to join those senders so a leak hangs or fails the run.